The login dialog's ID field scrolls horizontally once typed text passes its visible width, so the start of the entry vanishes and the caret leaves the box. Wide input should instead stop being accepted at the field's visible width, with the caret staying inside the field.

The test already checks that the ID and password the dialog hands back are non-empty, that the ID stays within kMaxAuthIdBytes, and that LoginInputFits accepts the pair. A byte cap like that does not stop wide glyphs from running past the drawn edge of the box, after which the edit probably scrolls the text. What is wanted is a limit on visible width: once the next character would not fit, the keystroke is dropped. A fixed character count would be wrong, because narrow and wide glyphs take different amounts of room, so the check likely has to measure the pixel width of the candidate text. That probably belongs in the dialog's edit handling, possibly alongside the existing rule that rejects characters with no CP949 code. I still need to look at how pasting and the password field are handled.

For the test, I clear IdEdit and type 60 'W' characters with QTest::keyClicks, since W is a wide glyph. I assert the text ends up shorter than 38 characters, so typing was cut off. I also assert that the right edge of the ImCursorRectangle reported by inputMethodQuery is no greater than the edit's width, which pins down that the caret stays inside the field.